When the text editor or the desktop's opener cannot show a listing, status file or the help, the program now shows the file in its own read-only viewer instead of leaving the user stuck. That viewer's window has to suit what it shows. A two-line status file should get a small window. A long, wide listing should get almost the whole screen and scroll for the rest. Every window should sit centred and fit on the screen, and at least 80 columns of text should be visible without scrolling sideways. This needs a Qt test that pins it down.

The commands no longer raise a message box when an editor fails or the opener exits with 3 or 4. They hand the file to Desktop::show_file as a ViewedFile, with a path, its text and whether it is Text or Html, and the status line says why. The Qt side needs a window for that, a FileViewer built from the parent and a ViewedFile. What I have to settle and test is how big that window is and where it goes. If the window keeps Qt's default size, a status file opens in a huge empty frame, or a listing opens cramped and does not fit the screen.

I want the size to come from the text itself. Fixed-width font metrics give the longest line and the line count, the result is capped at the primary screen's available geometry less some room for the frame, and the window is centred there. One fixed size for every file would be simpler, but it fails both of these cases. The test covers three viewers: a tiny status file, a 300-row by 250-column text of 'w' that is wider and longer than any normal screen, and a short HTML help page. I check three things, the first two for each of them:
- the frame geometry lies inside the screen;
- its centre x is within 2 pixels of the screen's centre;
- the small window is both narrower and shorter than the large one.

The large window has to reach within 60 pixels of the screen in each direction, so capping at the screen leaves room for the frame rather than shrinking further. A narrow text still gets 80 columns, which I check on the viewport of the text widget named "txtViewer" using QFontMetrics on 80 zeros. HTML has no line metrics, so it is mostly there to show it also lands centred on screen. I also save an image of the large viewer as an artefact. Adding the test needs the includes for QGuiApplication, QScreen, QFontMetrics and the file_viewer header.